The module settings pages show their device-type box differently from one another, and several of them show a "Protokoll" selector that is disabled and cannot be changed. The TY4 page should build its type box the same way as the other module pages and stop showing the protocol. That way the identity rows look and behave alike across modules.

Right now TFTY41 creates a KeyFieldTypePanel widget that owns its own group box. That panel shows two things. One is the protocol, fed from Protokoll_TY4 through showValues. The other is the thermostat flag from Thermo_TY4. The page then passes that panel to layOutModuleSettings as the type widget. The KX8, WE1 and PW16 pages are each moving to a shared type box from buildTypeBox, and they are dropping the disabled CBProtokoll combo. XU20 and TY4 are the two pages that use the key-field panel. I'm moving them to the same box so the frame and title come from one place.

So for TY4 I build the TypeBox on the page and hand its form rows to a KeyFieldTypeRows helper. I hold that helper in a unique_ptr, because it is no longer a widget that the page parents. I lay out type.box in place of the helper. The showValues call then takes only Thermo_TY4. The identity labels still come from m_type->identityLabels(), so showsIdentity keeps working. I need to confirm that m_type's header declaration changes to the unique_ptr. A test should check that the settings tab still shows the identity labels and the thermostat value, and that no protocol field appears.